The installed-program test carries its own private way of launching the program without a display, even though other tests need the same thing. The copies can drift apart: only this one clears DISPLAY and WAYLAND_DISPLAY and sets a runtime folder. Its camera-search test is also spread over five data rows and a small parsing scheme for cases that one short scene covers. I want launching the program to live in one place for all tests, and the camera search covered by one direct case that still checks ordering, duplicates, links and that nothing blocks.

Today InstalledTest defines startProgramProcess. It builds a QProcess, takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at the runtime folder it is given, and starts VANTORELLE_EXECUTABLE. The file guards that macro with an #error. Only aSecondStartOnTheSameCameraEnds uses it, for both the first and the second start. Other tests also want to launch the program without a display, so this belongs in the shared test support beside enterOwnMountNamespace, not in one test file.

I am putting startVantorelle(arguments, parent, runtimeFolder) in the shared helpers, with runtimeFolder defaulting to empty. When it is empty, XDG_RUNTIME_DIR keeps whatever the environment has. When it is given, it is set, which is what this test needs for its lock files. The helper also removes QT_QPA_PLATFORM. That seems right for a program we mean to run headless: the arguments already pass "-platform offscreen", and a platform variable inherited from the environment should not be able to interfere. The two call sites here change only in the name they call and the argument order. The #error guard leaves this file because the macro is no longer used here. The shared file now uses it, so I still need to check that the build defines VANTORELLE_EXECUTABLE for that translation unit as well. The shared header needs QProcess included.

For findsCamerasAmongVolumes, the data-driven version encodes each volume as "name=what" strings and parses them with section(). It branches on "file" and "link", uses a raw ::symlink to a separate "elsewhere" file, and builds the expected list from a second column. The five rows are none, one, several, listed twice, and a link to a file. All of them fit in one scene. A holds a real ActionConfig with kFullConfig. B has none. C's ActionConfig is a link to A's file. Then findCameras({b}) must be empty, and findCameras({c, b, a, c}) must give exactly {c, a}. That one call shows that the order given is kept, that a repeated volume counts once, that a link to a regular file counts, and that a folder without the file is skipped. Which other things may stand where ActionConfig is remains the settings library's test, and a comment will say so.

There are a few small tightenings. mkpath is now verified, where before its result was ignored. The write is checked against kFullConfig.size() instead of assumed. QFile::link replaces ::symlink, so this test needs no POSIX call. The link target is A's file through its absolute path, so it resolves no matter where the link sits. The elapsed-time check now covers both findCameras calls together, still under the 1000 ms bound, so "the search must never block" applies to the combined work.

As an edge case, the file is still open when the link is made. That is harmless, since the link only names the path. The link points to a file that really holds a config rather than an empty one. That should not matter for a search that only asks whether a regular file is there, but it is closer to a real card.

Other test files are being condensed in the same spirit, and none of that affects this file. Here the test must still pin down the two findCameras results and the timing, and the second-start test must still see its lock appear in the given runtime folder and see the second process exit with code 0 within the 3000 ms bound.